In the compose dialog, pressing Enter in the recipients line, a search field, the group box or the contact list can confirm the whole dialog, so a half-written message may be sent by accident. Enter there should do only that field's own job: the recipients line moves on to the message, and the contact list adds the selected contact. Sending should need the "Отправить" button or a deliberate Ctrl+Enter. Also, when a typed or pasted text goes past what one message holds, the excess is cut without any notice. The user should see a note beside the counter saying the text was cut.

Right now TComposeForm creates btnSend and btnAbort as plain QPushButtons inside a TCheckedDialog and leaves their default-button settings alone. CounterLabel sits at (8, 260) and is 321 wide, so it takes the whole line. MessageTextChange calls KeepWithinLimit and then sets the counter text. KeepWithinLimit removes whatever pushes the ANSI length past kMaxMessageBytes, just before the cursor, and returns nothing. The user never learns that anything was removed.

The stray sends probably come from the dialog's default-button handling. Push buttons in a dialog are auto-default, so Enter in a one-line field, or anywhere the focused widget does not take the key, presses the default button, which is "Отправить". That is harmful in a form where the user is still filling in recipients or searching contacts. I could add event filters on each field. It is simpler to turn off autoDefault and default on both buttons and handle Return and Enter once, in the dialog's own keyPressEvent. Any other key goes on to TCheckedDialog::keyPressEvent.

Inside that handler I look at focusWidget(). If it is a QPushButton, I click it. Buttons that are not auto-default probably no longer react to Enter themselves, so this click keeps Enter working on a focused button. If it is RecepientsEdit, focus moves to MessageText with Qt::TabFocusReason. If it is ContactsList, I call pmAddClick, so the selected contact is added the way the menu item adds it. The search fields already filter as the user types, so for them the event is simply accepted and nothing is confirmed. MessageText is multi-line and probably keeps Enter for new lines itself. I still want a quick keyboard way to send, so btnSend gets Ctrl+Return as its shortcut. The header comment should say this, and keyPressEvent becomes a protected override, with QKeyEvent forward-declared.

For the cut notice, KeepWithinLimit returns true when it removed something. MessageTextChange sets the new label's visibility from that result, so the note stays up only as long as the latest change was cut, and it hides on the next change that fits. The note, LimitLabel, reads "Текст обрезан до %1 знаков" filled with kMaxMessageBytes, in red.

The note has to sit beside the counter and not over it. So I shrink CounterLabel to the width its longest text needs. I measure "Сообщений: 17  Знаков: 1024" with a bold copy of the label's font and add 8. LimitLabel takes the rest of the 321 width, starting at 256 with height 28 and word wrap on, so it can fall onto two lines when the space is tight. Both Qt::Key_Return and Qt::Key_Enter must be handled, since the keypad sends the second.

Tests should cover the following. Both Enter keys, sent to RecepientsEdit, NameToSearch, the group combo's line edit and ContactsList, must not trigger the caller's check and must leave the form visible. Enter in the picker must append the selected contact's number. btnSend must not be the default button and must carry the Ctrl+Return shortcut. Enter in the recipients line must move focus to MessageText. Enter on a focused btnSend must confirm exactly once. For the limit, the note must be hidden at first, shown with the exact text after a 1030-character paste, hidden after text that fits, and shown again when an inserted line break pushes the text over. It must hide again after a change that fits. Its x must lie right of CounterLabel's right edge.